Bluesky is being added as a second capture service beside X, but Tools › "Estimate Search Volume…" still assumes every search goes to X. With Bluesky chosen under Settings › "Service", the estimate would run the X counting path against a service that has no call to count posts. That leads to a misleading result or a failed request. When Bluesky is selected, the estimate should ask nothing and tell the user plainly that a count is unavailable.

Today mEstimateVolume_Click checks only w.CanStartRetrieval(). It then reads the day's spending from the ledger opened in w.AppFolder and goes on to fetch the per-day counts that ForecastInput and ShowEstimate turn into a forecast. None of that looks at which service is selected. Now that WindowSettings carries a Bluesky flag, the click would take the X counting route even though the captures go elsewhere. Bluesky offers no counting call, so the right answer is to refuse before anything is asked. I put the check right after CanStartRetrieval and before the ledger is opened, so nothing is touched. The dialog shows BskyCapture::kNoCount with the existing kTitle, an OK button and an information icon. I reuse that message rather than writing new text because the headless Count command refuses Bluesky with the same constant, and the window and command line should say the same thing. I considered disabling the menu item instead, but the refusal in the handler covers every path, and any greying-out can sit on top of it.

While I'm in here I also join two wrapped string and threshold expressions onto single lines; that changes no behaviour. A test should set Settings.Bluesky, trigger the click, and check that the message appears with that text and icon. It should also check that no request is made and no estimate or forecast is shown. With the flag off, the existing X path should behave as before.